The custom-message encoder has two ways of working. It can stream bytes to an output device as each piece is encoded, or, when no device is given, it can collect every byte and hand them back when it finishes. The collecting path means a whole catalogue's encoding can sit in memory at once. It also splits the API between two modes.

The encoder should always write to a device, or just count lines and lost characters when no device is given. Finishing should report only the number of characters that came out as "?".

Today TCustomMessageEncoder keeps a QByteArray, FBytes. The constructor puts the UTF-8 byte-order mark into it. EncodePiece appends each encoded piece to it and, if FOutput is set, writes it out and clears it. Finish(lostCharacters) returns whatever is left in FBytes and passes the lost count back through an out-parameter. EncodeCustomMessages only wants to know whether anything was lost, yet it still gets handed an array of bytes, which is empty in streaming mode and a whole catalogue otherwise.

I'll drop FBytes. The constructor writes the BOM straight to FOutput when there is one and the code page is UTF-8. EncodePiece encodes into a local array and writes it only when FOutput is non-null. With a null device the encoder then just counts lines and losses, which is all a dry check needs. Finish returns the lost count directly and resets it to zero via std::exchange, so the out-parameter goes away. The header loses its default nullptr argument, since callers must now say which they mean; the explicit keyword goes with it because a two-argument constructor can no longer convert a single code page implicitly. The fuzz target, which used the collecting mode, switches to a QBuffer and reads its data afterwards. Its checks should still hold: the BOM is stripped for UTF-8 when the output is non-empty, each line contributes exactly one CR LF, and the loss count is never negative. Other callers of the old Finish signature probably need a look too.